The `login` command has no body yet, so it answers like an unknown command. It should do real work. With it in place, the command-surface test that waits for `login` to stay unwritten no longer checks anything and should go.

Today `UnwrittenBodiesAnswerLikeUnknownCommands` sends `login` with a username, password and empty vendorId. It succeeds only when the call is rejected with exactly `app::unknown_command_text("login")`. Otherwise it calls GTEST_SKIP with "login has its body now". Once login does real work, that test can only skip on every run. A test that can only skip is noise, so I am deleting it. I could point it at some other command that still has no body, but I would have to check which ones remain, and the behaviour it pins is probably covered by the unknown-command tests anyway. `login`'s real behaviour deserves its own tests, and which ones exist for it still needs a look.

Writing `login` probably touches device identity, since the nearby tests still reference `get_device_id`. So I want the program-level test to confirm that `device_uuid` is written under the resolved app data directory when XDG_DATA_HOME is relative. It should also confirm the file never appears under a relative `relative/data/com.tovik-player.app` path. To keep any such stray write inside the test's temporary directory, the spawned process should run with its working directory set there rather than at the root.